Two download test files each keep their own private copies of the same helpers: one builds deterministic fake language data and the other reads a file's bytes back. The copies can drift apart. The tests should share one definition so that both build and check identical data.

Right now this test file defines languageData(size) in its anonymous namespace. It fills a buffer with the pattern (i * 7 + i / 251) & 0xff. The file also defines readAll(path), which returns the file's contents, or an empty QByteArray if the file cannot be opened. The other download test file has word-for-word copies of both helpers next to its own md5Hex. If someone changes the byte pattern in one place only, the two suites quietly test different data.

I'll move both helpers into a shared test header and include it in each test file. The local copies then go away, while md5Hex stays local because only the second file uses it. Both suites must keep the exact byte pattern and the empty-on-failure behaviour of readAll, because existing assertions probably compare against that data. The header needs its own QFile and QByteArray includes. I'll also check whether this file still needs QFile for anything else. The header functions must be inline or static so that linking both test files into one binary doesn't give duplicate symbols. The existing tests passing unchanged is the check that nothing moved.